Every destination and source option class in the session code opens the session ini file by name each time it saves or loads, and spells out its keys three separate times: once for saving, once for loading and once for comparing. These lists can quietly drift apart, so a setting may be saved but not compared, or read under a different rule than it was written. The session file is also reopened many times for a single save. The wanted outcome is one ini file per save or load, passed to each class. Each class should declare its keys once, so saving, loading and comparison always agree.

Right now `TDestSchemaOptions::SaveToFile` builds a `TMyIniFile` from the file name only to write "DestSchema". `LoadFromFile` opens the file again, reads "DestSchema" and falls back to "Schema" when that is empty. `SameAs` compares `Schema` by hand. `TDestTableOptions::SaveToFile` opens the file and writes "DestTable", then "LoadType" as a number, then "UpdateKey" only for index 2 or 3 (and otherwise deletes it), then "SaveToSql", "SaveToSqlFile" and "SqlToSqlEncoding". It also changes `LoadType` to "Replace" when it is empty, which is a side effect of saving. Each of these methods carries its own copy of the key names, so nothing ties the writer, the reader and the comparison together.

I will change the virtuals on `TDataConvertModel` to `Save(TMyIniFile&, Section)` and `Load(const TMyIniFile&, Section)`. Each class gets one private static `Keys()` table of `TIniKey` entries, and `SaveKeys`, `LoadKeys` and `SameKeys` walk that table. Ordinary text keys can state their fallback name directly: "DestSchema" or "Schema", and "DestTable" or "Table". LoadType and UpdateKey need custom entries. LoadType is written as its index and read with a ranged integer from 0 to 3. A number out of range or a name is refused rather than read as Append. UpdateKey keeps its rule of being written only for Update or Upsert and deleted otherwise. I could keep hand-written methods that just take the ini object, but that leaves the three key lists free to drift, which is the real problem. The same pattern applies to the other option classes: misc, rows-select, source, file source, XML source and table dest.

One edge case is an empty `LoadType`. Save now takes the object as const and no longer sets "Replace" first, so I need to check what `LoadTypeIndex` returns for an empty string. Every caller of `SaveToFile` and `LoadFromFile` also needs a look, including how `TTableDestOptions` hands its ini object to its schema and table sub-options. Tests should cover a save and load round trip for each class. They should also cover the "Schema" and "Table" fallbacks, UpdateKey being removed for other load types, an out-of-range LoadType being refused, and `SameAs` matching exactly the keys that are saved.